When I type a node number that is already defined and every number from it up to 2000 is also taken, the grid's "next free number" behaviour is unclear and may run past 2000. It should stay within 2000 and keep the typed number in the cell. This top-of-range case needs a regression test.

When a typed number is a duplicate, the grid reports "Node < n > already defined !!!" and suggests the next free number, as duplicateMovesOnAndStaysCurrent covers. That search has an upper limit of 2000, but no test covers what happens when every number from the typed one up to 2000 is taken. I suspect the search can overshoot and suggest or register 2001, or leave the cell in an odd state. I need to check the search code, and I may have to change it so that, when nothing is free, it returns the starting number k itself.

The test places nodes 1998, 1999 and 2000, opens the grid, types 1998 and presses Tab. It should pin down four things: exactly the one duplicate message, the cell still reading "1998", the editor text still "1998", and node 2001 not registered. Returning k is better than clearing the cell or wrapping round to low numbers, because it keeps what the user typed and never goes past the limit. I use MessageRecorder so that any extra message makes the test fail.